The checker's preset handling has no testable rules for adding or deleting a preset. Whether a name may be appended, the "Change preset name!" message, and which settings keys a delete removes should be decidable and checkable outside the dialog, with identical behaviour for "Add preset" and import.

This header declares only presetBoxAccepts and importedPresetNameProblem. That covers which characters a preset name may hold. It does not cover whether the list accepts a new name. That list rule is: ignore an empty name or a full list of kMaxPresets entries with no message, and refuse an exact, case-sensitive match with "Change preset name!". The key path "Repeat\" + name and the pair of keys under "SOFTWARE\Orvane" that deletion clears probably live in the dialog code now, where no test can reach them. I am adding a three-way PresetAdd result rather than a bool, because the caller has to tell a silent ignore apart from the duplicate message.

The limit check is names.size() >= kMaxPresets. So a test should confirm that a list of exactly kMaxPresets names is Ignored and that one fewer is Added. It should also confirm that "default" is Added next to "Default", and it should pin the message text, the section path, and both delete keys, including the ".Prg_Items" one. Both the dialog and the import path still need checking so that they call these helpers.